The save family of commands (Save, Save As, saving the selection, saving a copy, moving the document's file) each run their own version of the same steps. Those steps are getting the name, adding the default extension, checking free space, writing, reporting errors and deciding what the document is called afterwards. Small differences between the commands keep creeping in. Separately, whether the document is on disk is asked of the file system on every command-state refresh. Saving should behave the same way for every command. The on-disk state should be known cheaply and stay correct when the file is deleted, recreated or renamed.

Right now the controller has `saveAs` and, probably, separate handlers for the other save commands. Each of them chooses a name, calls `spaceAllows`, writes through `writeDocumentTo`, shows its own error and then renames or leaves the document as it is. The controller also keeps the last-known file in `stampName_` and `stamp_`. Meanwhile `DocumentOnDisk` asks `QFileInfo` every time it is called. That means command rules touch the disk on each refresh, and two places hold two views of the same file.

I will describe each save command as plain data. The data says what is written: the document, the exact selected bytes, or the file itself moved. It says what happens to the document's name afterwards: marked saved, takes the new name, stays unchanged, or takes the new name with the old one dropped from the recent files. It also carries the `WriteCommand` that names the messages and captions, an optional given name (without one the dialog asks), the dialog settings, and the rtf type used with a given name. It also carries the existing file's size for a write over the document's own file in place, and whether a backup comes first. One flow runs this data and reports cancelled, not written, or written. The after-step then depends on the request, the target, the type and whether the write happened. I prefer data over a helper with many boolean parameters, or one subclass per command, because the data stays readable at each call site and the steps cannot drift apart.

The stamp moves into the document's disk state. `rememberDiskState` and the change check will go through `RememberDiskFile` and `LookAtDisk`, and will refresh commands when the on-disk answer flips. A loaded stamp should be dropped once the name changes.

Tests should pin down:
- every after-outcome;
- that cancelling or a failed write leaves the name untouched;
- that a copy keeps the name;
- that a move removes the old recent entry;
- that rules refresh after a deletion is noticed.